The live preview needs to know which part of the text the rich text box is actually showing on screen. Today the box cannot report its visible stretch of the text. Without that, a preview cannot limit its work or its marks to what the user currently sees.

The box already maps between document positions and Text() offsets through m_map, and CharacterAt answers for a single viewport point. Nothing answers for the whole viewport, though. I want a range in Text() coordinates, built from whole blocks. It starts at firstVisibleBlock and runs through the last block whose top, translated by contentOffset, is still above the viewport's height. Using whole blocks keeps this cheap and avoids per-line layout queries. A preview probably does not need finer detail.

For edge cases, an invalid first block gives {0, 0}. The end is just past the last block's final character, found as position + length - 1, because length counts the block separator. I clamp the end with std::max so the range never runs backwards when the map collapses positions. The header needs <utility> for std::pair. A test should cover an empty box, a short text that fits entirely, and a scrolled long text whose range starts and stops at block boundaries.